AVIF and JPEG XL photos are ignored today because the resizer only picks up JPEG, PNG, HEIC/HEIF, TIFF, GIF and WebP by extension. Users with .avif or .jxl images want them accepted as sources, resized and written out like any other photo.

ImageProcessor::acceptedExtensions returns a static QSet of lowercase extensions: jpg, jpeg, jpe, png, heic, heif, tif, tiff, gif and webp. Anything outside that set is probably skipped before decoding ever starts. So an .avif or .jxl file never reaches a decoder, even when the decoder could read it. The smallest fix is to add "avif" and "jxl" to this set, keeping it the single place that decides which extensions count. I don't add a content sniff, because the rest of the code is keyed on this set. Whether the set is matched case-insensitively still needs a check. Reflowing the initializer to fit the longer list is only cosmetic.

Accepting these files is worth little unless they actually decode. The same work adds webp and avif as output formats in the CLI help and error text. Tests should build a 900×600 AVIF source and a JXL source, convert them to WebP and AVIF at size 300, and check three things. The exit code is 0. The output mentions "900px → 300px". An independent decoder reads the written file at that long edge, using the expected loader.